Reading plain movetext still goes back to the general token loop after every single move and every move number, even in the most common layout: "1. e4 e5 2. Nf3 Nc6 …", with single blanks between tokens. That per-token round trip costs time on large game files. I want runs of such plainly written moves and numbers, including those after a castling, read in one stretch. Anything written differently (comments, annotation marks, odd numbering, line-end forms, a new game) must be handed back so that the moves, result code and stop position come out exactly as they do now.

Today readPlainPly checks that nothing blocks the short path (no stalemate, no mate mark, and atPlainLineEnd holds), reads exactly one ply and returns. The caller's token loop then skips the blank, and at a move number calls readPlainNumber, which parses up to three digits, a dot and an optional blank, and compares the value with state.numbers.next(*state.line). Only then does the next ply come back through readPlainPly. readPlainCastling behaves the same way: one castling, then back to the loop. In ordinary movetext this is a lot of dispatching for very little work.

My plan is to keep the single-ply body as a helper, readPlyAtPlainEnd, and wrap it in a loop. After each ply, a stepping function looks at the bytes from state.position - 1. It needs at least one blank, then a digit, a file byte or a piece byte, and it requires the blanks plus a look-ahead of 16 bytes to fit in the text. If the next token is a move, it advances past the blanks and the loop continues. If it is a number, it parses the number and checks it, then sets whiteToMove and moves on. On anything else it returns false and leaves the position untouched, so the token loop resumes exactly where it would have been. readPlainPly keeps its guard and returns true if at least one ply was read. readPlainCastling tries the same step after its move and then runs the loop.

The number parsing in readPlainNumber should move to a shared inline helper, plainNumberLength, in the header beside skipSpaceAfterToken, so both paths accept exactly the same forms. Those forms are at most three digits, one dot, at most one blank, and not followed by a dot, a blank or a line end. That helper reads up to six bytes, and the look-ahead guard covers that. I also don't want to call state.numbers.next on every number. So the run remembers the number it last read and how many plies have followed it. When exactly two plies follow a number, the next expected number is that number plus one. In every other case it falls back to state.numbers.next.

The edge cases all follow one rule: stop whenever the token loop might decide differently. A "1." after blanks may begin a new game without tags, so I stop there and let the loop decide. "3..." fails the number parser. A number that is too high or far off fails the comparison. A mark such as "!" or "+" right after a move has no blank in front of it, so the run stops. Braces, ";", "%" and "$" are not allowed next bytes either. After a mate mark or stalemate the run stops at once. Castling starts with "O", which is probably not in kPieceOfByte, so it goes back to the loop. I don't yet know whether isBlank also counts tabs and line ends; that needs a look, because the stop position has to match in either case.

Each ply read this way must leave the line at its plain end, so the precondition that atPlainLineEnd checked stays true for the next ply. That is why I call readPlyAtPlainEnd directly instead of going back through readPlainPly.

For the test, I'll read a set of movetexts twice: once normally, and once inside a TBoardByScan scope, which probably forces the scanning forms. Then I'll compare the result code, the stop position and treeText of both trees, and require more than three moves. The inputs should cover a clean game, line ends, CRLF, tabs and double blanks, comments, escape lines, skipped and far-off numbers, "3...", a second game after a blank line, marks and NAGs, mates with moves after them, both castlings, a missing result, a variation, and a long game.